The way the image reaches its output is split awkwardly. The command-line side inspects the output's name, calls into the replace-sequence code for regular files, and that code can answer "not done" after settling a leftover and rewrite the caller's view of the target. The caller then sorts out directories, devices, FIFOs and open files itself. I want one place in the replace-sequence module that takes the checked output and delivers the image as the name's contents require, so the caller just hands it over. Behaviour and error messages should stay the same.

Today `writeTargetImage` calls `inspectTarget` and then `placeImage` when the kind is New or File. It returns if `placeImage` says true. Otherwise it falls into a switch that throws "ERROR: Output file is a directory." for directories and calls `writeInto` for Special and Open. `placeImage` takes the `OutputTarget` by reference. When `settleLeftover` puts an old output back, it re-inspects into that same object and returns false if the name no longer holds a file to replace. The caller's switch then runs on a target that the callee changed. The New/File arms of the switch exist only to say "placed above". That bool-plus-out-parameter protocol is the part I want gone.

I'll replace `placeImage` with a single entry point that owns the whole decision. It inspects the name itself and creates the `NameLock`. Only for New or File does it run `refuseBesideGivenSpelling` and `settleLeftover`, re-inspecting if the leftover was put back. After that it refuses a directory, writes into anything not replaced, and otherwise goes through `TemporaryFile` as before. This is the same order as the caller's code, now in one flow. It removes the false return, and the header comment that says the order of a regular run is `placeImage`'s should now name the new function. I considered keeping `placeImage` and only tightening its contract. But the caller would still need its own switch over kinds, and the post-settle re-dispatch would stay spread across two files. `NameLock` is now constructed on every path, so I need to confirm its constructor takes nothing by itself. `take()` is called explicitly, so probably it doesn't.

Moving the non-replaced path means `writeInto`, `isReplaced` and `OpenFile` have to be reachable from this module. `OpenFile` fits beside `HeldLocation` as another holder that closes on every path, and `writeInto` keeps holding `target.node` in an `OpenFile` while it writes. `writeImage` is used both on the `TemporaryFile` handle and by `writeInto`, so it moves to the temporary-file module, and that module gets its own include for `ImageBuffer`. `inspectTarget` no longer needs to be public and can go into the anonymous namespace.

`settleLeftover` repeats itself. It looks aside, gathers, and decides, then does the same again under the lock if the action isn't Leave. It uses one `aside` variable that the second look overwrites and that `removeName` reads later. I'll fold this into a loop. The first pass runs without the lock: if nothing is aside it returns false, and if the decision is Leave it stops. Otherwise it takes the lock and looks again. On that second pass, finding nothing means the other run settled it, which returns true so the caller re-inspects, and finding something means deciding once more without looping further. `removeName` should then take the identity from `facts.aside`, assuming `gather` stores the looked-at facts there, which I should confirm.

Edge cases to keep: a leftover put back that now makes the name a directory must still be refused with the same message. If it makes the name a device or FIFO, the image must be written into it rather than replacing it. When no lock can be had, `take()`'s result is still ignored, because the renames never replace anything.

Tests should pin down these cases. A directory output is refused. A device or FIFO output is written into, with no temporary file and no rename. A regular or missing output gets an atomic replace. A leftover whose policy is Leave leaves the lock untaken. A leftover that vanishes between the unlocked and locked looks causes a re-inspection. A put-back that turns the name into a non-file takes the write-into or refuse path. The Remove action must pass the identity found on the locked look.